The Z6 simulator can only model a good device in a good jig, apart from a busy flash and stuck DACs. Test-software authors need more failures that scenarios can switch on: an offset on DAC0, a self-diagnostic code such as a failed main oscillator, an input range whose gain select is wrong, interference on the jig's quiet input (optionally for only the first few reads), digital lines shorted high, low, or to each other, and the jig's reference divider. Scenarios also need a way to say the SD card is mounted.

Today Faults carries only flashReadBusy, dac0Stuck and dac1Stuck. JigSettings ends at dacLoopbacksSwapped. The options word of Identity documents bit 0 alone, as the Pro variant. Faults has no defaulted operator==, while JigSettings does. I will add the new fault fields to Faults with defaults that leave a good device unchanged: zero offset, diagnostic code 0, gain factors of 1, noise volts 0, and empty line masks. I will also give Faults a defaulted operator== so scenarios can be compared the same way as the jig section. The jig gains referenceDivider, with 0.0441 as the good default and 1 meaning the divider never engages. Bit 3 of options will be documented as SD card mounted.

For the gains I want one float per range (10 V, 1 V, 100 mV, 10 mV), applied as a factor on the nominal gain. That way a factor of 0.1 on the 0.1 V range makes it amplify like the 1 V range. This is simpler than modelling a gain-select index. A table of member pointers indexed by gain lets the front end apply the factor without a switch. DAC0's offset is added before the existing clamp at 0 V, so the output still never goes negative. The quiet-input noise counts conversions of channel 15 since power-up, restarts included. When quietInputNoisyReads is 0, every read is noisy. The interference should draw from the noise source only when it is active, so a good device's noise sequence stays the same. The counter should saturate rather than wrap.

Scenario loading needs ranges checked for each field: gains from 0 to 1000, the divider from 0 to 1, the offset from -5 to 5, noise from 0 to 10, the diagnostic code up to 0xFFFF, and line masks limited to the digital lines. Tests should pin down that a gain factor scales only its own range, and that noise sets still pass on a healthy Pro.